Tests that drive another instance as a child process can only open it and then wait for its answer, and can only end it by waiting for it to exit. So several instances cannot open one project at the same moment, and several cannot end together. Tests need both, to exercise contention between instances.

Right now OtherInstance::open writes the folder to the child and then blocks on readMessage until the answer arrives. end() closes both pipe ends and then calls waitpid straight away. That serialises everything: the second child is never told to open until the first has answered. I will split open into beginOpen, which only writes and remembers in told_ whether the write succeeded, and awaitOpen, which reads the answer once and clears told_. open keeps its old behaviour by calling both. Likewise letGo only closes the pipes, and end calls letGo, then waits once, with waited_ guarding against a second waitpid from the destructor.

There is a catch. A child forked later inherits the test's pipe ends to the earlier children. It would then hold those open, and the earlier child would never see EOF when the test lets go of it. So the test process should keep a registry of its live ends, each newly forked child should close them, and letGo should drop its own from that registry. A test should start several instances, open the same project in all of them concurrently, and confirm that each answer is read, and that ending them together does not hang.